Nothing tells us how long audio and video sit inside the engine before the MP4 recorder writes them. Every buffer has a slot for its arrival time, but nothing measures from it, so delay that builds up in the mixers or encoder buffers goes unseen. For each recording, I want a latency summary per medium in the log when the recording ends, whether it is stopped or the streaming is torn down. Only samples actually written should count, samples of unknown arrival should be left out, and a new recording should start counting from zero.

Today `PoolBuffer::tick` is described as the timer value when the data entered the engine, but the MP4 path never reads it. The test helper `Write` sets only the media timestamp, so every buffer the dispatcher sees has a tick of 0. My plan is to treat 0 as "unknown" (`kUnknownTick`) and redefine the tick as the arrival of the oldest input in the data. That way a mixed audio frame or a composed canvas still points back to its earliest real source, and a repeated picture carries unknown instead of a stale tick. The mixers and the audio encode buffer have to propagate that. Because the timer wraps, differences must be taken modulo 32 bits.

I take the sample at the moment the recorder writes the buffer, not when it reaches the dispatcher. A frame dropped because no key frame has arrived yet was never recorded, so it should not count. The repeated picture is still written (three video writes in the test), but it must not add a sample. I keep one stats object per medium and per recording. I log it in `StopMp4Record` and again on `UninitIAVStreaming` when a recording is still open, then reset for the next `StartMp4`. A medium with no samples still prints a line with zeros, so the log always shows both. Logging on stop fits better than periodic logging, because the summary then covers exactly one file. The RTMP publisher gets the same treatment, with the sample taken when the library accepts a push and failed pushes not counted.

The test should fix the clock, feed arrival ticks at known offsets, and check the exact log text. That text is "_Plenova_ latency mp4 video: n=2 p50=80 p99=120 max=120 ms" plus the matching audio line. It should confirm that the pre-key-frame drop and the unknown tick are excluded. A second recording ended by uninit should report only its own sample, with audio at n=0.